Today the update of a document saves its run log to disk in the middle of the caller's transaction. A refused statement carries only that file's path. The caller cannot decide what the log says once its transaction commits or rolls back. Unattended runs also cannot supply their own answers to the core's questions. The update should hand back its log, and the rejection should carry that log too.

Today the update in AtualizaOS and AtualizaExpedicao saves the RunLog itself and returns a path, empty when nothing was written. On a DatabaseError the lambda calls log.save(pasta_) and throws StatementRejected holding the statement, the server's message and logPath. So the log is written before the transaction's outcome is known, and the caller can only point at a file. It cannot append that the run was rolled back or give the file its final name after commit. I'll make StatementRejected carry the RunLog itself, moved in, and expose it through log() in place of logPath(). atualiza will return the RunLog, and callers become responsible for saving it. The batch runner probably collects these logs per pass and writes and finishes them around commit or rollback.

In this file, the constructor takes a RunLog and moves it into log_. I also add setPrompts, which stores the pointer and passes it on to both regras_ and engine_ so all three agree. That way a window or an unattended run can answer the decision box and the export question. The default prompts are the platform/ui boxes, which the header says apply unless set otherwise.

Tests should pin down a few things:
- a rejection carries a log ending with the statement and the "ERRO do servidor" line;
- nothing is written to disk by the update itself;
- after setPrompts, regras_ and engine_ both see the new prompts.